The source and test files don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Access specifiers such as `protected:` are indented differently from one fixture to the next. Some one-line setup methods are spread over several lines. Macro continuation backslashes are padded out to a far column. Header include order also varies. I want these files brought into line with the project's clang-format style so that running the formatter leaves them unchanged. Hand-aligned tables that read better as written should keep their layout. This matters because review diffs currently mix real edits with whitespace churn.

Right now the tablebase test file keeps some spacing the formatter would rewrite. `TABLES` is built on one long line. `REQUIRE_TABLES` and `REQUIRE_READABLE_TABLES` pad their continuation backslashes out to a distant column. The `Tablebase` fixture puts `protected:` flush left and opens `SetUp` across three lines just to reset `tablebase_settings`. The move-copying loop in the fifty-move-rule test also runs long. Other places show the same pattern and should get the same treatment: the quiet-move scoring loop, the `FastPaths` and `BoardFixture` fixtures, an `EXPECT_TRUE` in the en passant test, a comment in the Chess960 table, and the `tb_probe_root_dtz` and `tb_probe_root_wdl` calls in `rank_root`.

The cleanest fix is to run clang-format over these files rather than retouch them by hand. Hand edits would drift again. Letting the tool decide gives one answer that can later be checked mechanically. That means accepting its choices. Long statements get wrapped. `protected:` sits at the offset the style gives access specifiers. Short bodies such as `SetUp() { ordering = OrderingTables{}; }` fold onto one line. Backslashes in multi-line macros pull in close to the code. `<tbprobe.h>` moves ahead of the standard headers in the tablebase source. I probably should check that this include order is intended by the style config and not an accident of how it groups headers, because the effect on the build should be nil either way.

The one place I don't want the tool's result is the `INSTANTIATE_TEST_SUITE_P` list of `PathCase` values. Its hand layout lines up the cases, with some entries continued over a second line, and reflowing it would make the table harder to scan. I'll fence just that block with clang-format off and on comments instead of loosening the style for everything. The Chess960 case table is different. There the formatter only realigns a trailing comment, and that's acceptable.

Nothing here should change behaviour. Every edit is whitespace, line breaks, include ordering, or the clang-format off and on comments. No test needs to change. The existing suites, including the tablebase ones that skip without tables, should pass exactly as before. The thing worth pinning down is that a clang-format dry run over these files reports no changes, so the layout stays settled.